The video settings decide the streamer's frame size from either a preset resolution or a custom width and height, but nothing pins down that rule. It is not written down which one wins, what an unknown resolution value produces, whether the "inverted" flag changes the reported size, or what observers hear when the custom size is set. I want a test at the settings level that fixes this behaviour. Then a later change to the resolution table, the custom-size path or inversion cannot quietly change the size the rest of the pipeline is built from.

The settings test file covers general and audio settings and their observers, but it has no video-settings case, so the video settings header needs including. As I understand it, `resolutionSize()` reports the preset's dimensions when a known resolution is set. When the resolution is 0 it falls back to the custom frame size. A value the resolution table does not hold probably gives a zero size rather than the custom one. Inversion is kept as a separate flag for the streamer to apply, so the reported size should not swap. I want a test to state all of this explicitly rather than infer it from the implementation.

A table of rows with a scoped trace fits best: one row for the 1280x720 preset with an empty custom size, one for resolution 0 with a 1000x500 custom size, and one for an unknown value (12345) with the same custom size, which should report 0 by 0. Each row sets the resolution, then the custom size, then turns inversion on, and every setter must succeed. That means the test observer has to answer "not locked" to the locked-reason query. Its frame-size callback records what it is told.

The observer check is the subtle part. It should hear exactly one frame-size change per row, carrying the raw custom size I passed in and not the resolved size. Setting the resolution and setting inversion should not add to that count. End-to-end checks of what reaches the encoder, saver and metadata belong in the streamer tests. Keeping this test at the settings level isolates the rule itself, and inversion stays out of the size.